The key disk routines still report their results as bare integers: 2 for a key that was read, -11 when nothing is registered, -16 for a damaged key, and so on. The grade table that scans a teacher-supplied folder keeps its own private copies of some of these numbers and writes -11 inline, so it can quietly drift from what the key disk code actually returns. I want the grade table to use the same named results the key disk code returns, and to follow the fixed-text header to its new home under platform. Its messages and CSV output must stay the same.

Right now GradeTable::addDisk makes the folder act as drive K and calls readKeyRecord on K:\LORVENNA\KEY.GRD if that file exists. Otherwise it substitutes -11. It then compares the result with two file-local constants: kKeyRead, which is 2, and kKeyDamaged, which is -16. On 2 it takes s.keyId as the disk's owner and copies it into studentId. On -16 it records "The key file LORVENNA/KEY.GRD is damaged." Anything else falls through to the "not registered" message. These numbers are only correct because they happen to equal what readKeyRecord returns. Nothing ties them together, and the -11 is a literal with no name at all.

The key disk header is gaining a scoped enum, KeyDiskCode, for these results, and readKeyRecord, readKeyFile, detectKeyDrive and writeKeyFile now return it. Because of that, comparing against int constants in this file will stop compiling rather than merely look untidy. The obvious fix is to delete kKeyRead and kKeyDamaged, declare `key` as KeyDiskCode, use KeyDiskCode::NotRegistered as the fallback when the file is missing, and compare against KeyDiskCode::KeyRead. I could keep the local names and point them at enum values. That would keep a second vocabulary alive for no benefit, so I won't.

The damaged case needs care. The enum has no value called "damaged". readKeyRecord returns WrongPassword, the same -16 the password check uses, both for a negative length byte and for lengths past kMaxPasswordLength or kMaxIdLength. So this branch has to compare against KeyDiskCode::WrongPassword. Read on its own, that looks as if the grade table is handling a password mismatch, so I'll add a short comment saying that here it means damaged lengths. I'm not adding a separate Damaged value. These codes double as start dialog steps, and splitting -16 would affect that dialog too.

Behaviour should be unchanged. The missing-file fallback and a short key record both give NotRegistered, which still lands in the final else with the "not registered" text. The file-error cases from readKeyFile can't occur here because addDisk calls readKeyRecord directly. Even so, any unexpected code still falls through to the same else. The owner is still set only on KeyRead.

Some other things have to move along with this. FixedText.h is moving from shell to platform, so the include changes, and setText on studentId should resolve the same way. The key disk code and its tests are also moving into a lorvenna namespace. This file probably needs to be inside that namespace too, or qualify its calls, so I'll check that it still builds against readKeyRecord and KeyDiskCode. While I'm here, I'll rewrap a few long lines to the line-length limit: the gradeFileName call in parseGradeFileName, the visitGradeFiles lambda, the "not listed by the grade review" note, and the snprintf argument list in csv(). The format string and the argument order stay exactly the same.

The tests should fix the three outcomes in place. A folder with a valid KEY.GRD gives rows owned by the stored id. A KEY.GRD with an out-of-range or negative length byte gives the "damaged" problem and no owner. A folder with no key file, or one shorter than a key record, gives the "not registered" problem. One CSV comparison taken before and after confirms the rewrap left the output byte-for-byte identical.